Two recorder test files each define their own identical helper that holds the disk thread for a fixed time, to simulate a stalled disk. Keep one shared definition instead, so the copies can't drift apart and future stall tests can reuse it.

Right now this standalone recording test file defines a DiskStall struct in an anonymous namespace. It is a juce::TimeSliceClient whose useTimeSlice signals a started WaitableEvent, sleeps for ms, sets the atomic over flag and returns -1 so it runs only once. The AudioRecorder test file has a copy of the same struct, differing only in its comments. Because both live in anonymous namespaces they don't collide, but every change has to be made twice. I'll put it in a shared test header, DiskStall.h, under an ondtest namespace, include that header in both files, and pull it in with a using declaration so existing call sites stay unchanged.

The behaviour has to stay identical: the started signal, the sleep, the over flag and the one-shot return. Otherwise tests waiting on started or checking over would change meaning. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed; the existing stall tests passing unchanged pins the refactor down.